Before a request telegram goes out, bytes already waiting on the network socket or serial line (a late answer to an earlier request, or leftover noise) can be taken for the reply to the new request. Stale input should be cleared before sending, and what was thrown away should show in the debug log.

Today Client_Socket and T_Netz_Interface can only Read what is waiting, or poll for readability. Nothing empties the receive path. So when SendeTele sends a telegram, anything already buffered stays put, and ReadTelegramm may parse it as the answer. I want a Discard on both classes that reads whatever the socket holds without waiting and returns those bytes. That lets the caller log them instead of dropping them silently. The socket version does nothing when the socket is invalid, and the interface version does nothing when there is no socket. Both return an empty vector in those cases. The serial interface gets the same call, and it also flushes what the line still brings in.

Discarding alone does not catch an answer that arrives late, after the flush. For that case the sender also records the telegram number it sent. The reader can then pass over an answer whose number is stale. Tests should check three things: buffered bytes are dropped and logged before sending, an empty buffer leaves no log entry, and a closed socket is handled.